The gift animation test sets gift names and the room nickname as plain strings. The models now keep these fields as received text that has already passed through the intake, so these plain assignments no longer fit. The fixtures should build their values the same way parsed answers do, so the banner test still checks real behaviour.

The gift animation view now reads the gift name and the room's nickname through zvShown(...).str(). The room lookup is just `room ? zvShown(room->nickname).str()`, where the old code checked `room->nickname` itself and called bounded. So ZVGiftModel::name and ZVRoomModel::nickname are now received-text fields, not plain optional strings. The test's effect() helper assigns "火箭"/"飞机" to g->name, and the owner-name case assigns std::string("岚舟") to room->nickname. Both are plain strings and probably no longer compile against the new field type, or at best skip the intake.

I'll wrap each value with zv::received::shown. The gift name uses Field::GiftName and the nickname uses Field::Name, the same fields the parser and the view use. The shared gift() helper and the jiahu model get the same change. Constructing the received-text type some other way would bypass the decoding and bounding. The assertions stay as they are: "送给岚舟一个火箭" must still come out, which checks that a stored nickname wins over the "主播" fallback. These short literals pass through the intake unchanged.